Outputs ending in .divx or .nut are treated like RoQ or raw streams, so their written description is not trusted to reflect what the file holds. These formats are AVI-style and NUT containers that a reader can inspect afterward. They should be recognized alongside the other containers.

DescriptionTellsOutput decides from the output name's extension, via ExtensionOf and OneOf, whether the description we wrote can be taken as telling what the output actually holds. Today the list covers mp4, mov, mkv, avi, ts, mpg, ogg, mp3, wav and similar, but not "divx" or "nut". So those outputs fall into the same bucket as RoQ and raw streams, which accept any codec and cannot be read back. That is wrong for both. A .divx file is an AVI-style container. NUT is different: rather than refusing codecs it cannot hold, it holds every codec. Either way the result is a file whose contents can be read back.

The fix is to add both extensions to the list. I will also reword the comment, because the old reasoning ("refuse a codec they cannot hold") does not describe NUT, and it should say why the others are excluded. I will reflow the list so it stays readable. A test should check that names ending in .divx and .nut now return true, that .roq still returns false, and that existing entries such as .avi are unchanged. Any callers that branch on this function may need a look, since these two formats will now take the other path.